This source file no longer matches the project's formatting rules. One include sits out of alphabetical order inside its block, and several statements are wrapped or broken across lines differently from what the formatter produces. That means a formatter check complains and unrelated edits pick up whitespace noise. I want the file brought in line with the project style, along with any test files that have drifted the same way. Nothing about headless behaviour, the status line text or metrics startup should change.

The file currently includes recording/energy_listener.h between the device and metrics headers, so it is out of sorted order. Its right place is after recording/csv_recorder.h. Three other spots are also off. In StatusLine, the streamed voltage, frequency and temperature expression is split at a different point than the formatter chooses. In RunUntilStopped, the terminal/non-terminal output branch is an if/else spread over four lines. In RunHeadless, the MetricsServer construction breaks after the lambda instead of right after the opening parenthesis. None of this is a bug. It is layout drift, probably from hand edits that never went back through the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the next run leaves the file untouched. The lambda body, the options.metricsWeb argument, the "\u00B0C" text, the '\r' and "\x1b[K" terminal sequence, and the order of the stream operands all stay exactly as they are. The output is byte-for-byte the same. The one change with any real risk is moving the include. If metrics/exposition.h, metrics/http_server.h or recording/csv_recorder.h quietly relied on something pulled in by energy_listener.h, it could stop compiling now that it comes before it. I need to confirm those headers are self-contained, which they probably are. The if/else collapse only changes layout. Both branches keep their bodies and still flush.

The same pass touches a test file, where trailing comments in a scripted-reply lambda and some EXPECT_EQ lines get realigned. That is also whitespace only. No new test is needed, because no behaviour moves. What has to hold is that the existing suite still builds and passes, that the formatter check is clean on both files, and that a second formatter run produces no further changes.